A backup can end as "successful" when its folder was not there to receive it. The folder may be removed, emptied, replaced by a new empty one, or have a file renamed away while the backup is still writing. Files that are already open keep taking writes after they have gone. A later day's part can also create a new movie file that has no header. The cleanup after a failure can then delete whatever now sits at that path. Any such backup should end as failed. It should leave nothing that plays as a complete, authentic copy of the range.

Today `CBackupMaker::Run` gets only a folder path. `CopyFrames` builds the movie and index paths from that folder. `BatchWriter::Open` always passes `O_CREAT`: it truncates for the first part of a channel and appends for later parts. The only success checks are that the writes went through, that every channel fitted, and that no stop was raised. In `CBackupRuns::BackUp`, a failure is cleaned up with `remove_all(folder)` on the same path.

That design has several holes. An open descriptor keeps writing to an inode after its name or its whole folder has been unlinked, so `written` stays true and the run reports success while nothing sits at the path. When the folder is replaced between days, the append open for the next part creates a new file. That file starts with frames at `position`, with no header in front of them. It is a broken file that still looks like a backup. The cleanup works by path, so after a replacement it removes a folder the backup never made. It also cannot reach files the backup did make that were renamed away.

The cure is to stop trusting the path and hold the folder itself. I want a `BackupTarget` that the caller opens once and passes down. It should record which files it created and through which descriptors. It should keep what size each file ought to have. It should answer whether the folder is still in place, whether a named file is still whole at its path, and whether a file opened for appending is the same file at the expected size. `Discard` should then remove only what the backup made. The other option is to stat the path before each open, but that only narrows the race and would still allow a header-less append. The path-based `Run(folder)` stays as a thin wrapper that opens a target.

Concretely, `O_CREAT` applies only to fresh opens, so an append to a vanished file fails instead of creating one. Before any open I check `FolderInPlace`. After a fresh open the target learns the two descriptors. After an append open, `Continues` has to confirm each file against `position` and a new per-channel `indexSize_`. That member needs resetting in `Run`, just as `writePosition_` is reset. On a failed open, `CutBackToWholeFrames` runs only for fresh files, because on a failed append whatever is at the path is not ours to cut. After a part closes, the target records the written sizes. Then the folder and both files are checked before `StampBirthTime`, so a loss is caught at once and not only at the end. `Run` finally also requires `target.Intact()`. `CBackupRuns` has to hold the target in a shared pointer for the worker. It must copy the player and decoder through the target too, and call `Discard` on every failure path, including a failed open.

Tests need a way to change the folder at exact moments, and doing it from another thread would be timing-dependent. So I add a static stage hook, stored in an atomic and called from `AtStage`. The stages are: before the player copy (channel -1), before a channel's files are created, at the second key frame of a part, before a later part is appended, and before a part's index records are written. With no hook set it does nothing.

The test should drive `BackUp` as the viewer does. At each of those moments it applies one of four changes: the folder removed, emptied, replaced, or a file (or the folder) renamed. It should then assert that the backup reports failure and that no player, decoder library, movie or index file is left under the backup directory, renamed copies included.